The check for whether a benchmark record's three per-pass arrays agree is written twice, once in the export code and once in the statistics summary, each copy with its own comment. Readers of a record should share one definition of a consistent record so they cannot drift apart. The header's opening comment should also say what it actually holds.

Today the export code and the summary code each hold a private Consistent(const TbufType&) in an anonymous namespace. Both return true only when SortedPasses and Results have the same size as Passes. A run that ended early can leave these arrays with different sizes. The export then writes no passes and the summary reports the record as empty, so neither reads out of bounds. The two copies are identical now, but a change to one would not reach the other. I'll put a single inline noexcept Consistent in the header next to TbufType, since it is a property of the record itself. Its comment covers both consequences: summarised as empty, exported without rows.

Then I delete both local copies. Their call sites should resolve to the header version with no other change. I'll check that no other file still defines its own Consistent with the same signature, because that would now be ambiguous or a redefinition. I'll also rewrite the header's top comment. It says the file holds the benchmark catalogue, but the catalogue lives in devices/Probes.cpp, and the header holds the per-benchmark record and the probe contract.

A test should cover a record with mismatched array lengths and one with matching lengths, including the all-empty case, which counts as consistent.